Printing the DANFE fails on Linux stations whose database came from the Windows ERP. The branch row stores the XML folder as a Windows share path, so the note's XML is not found and nothing prints. The station should map those stored paths to its own mounted folders, as set in its Parametros.ini, and print.

Today ConfiguracaoDanfe carries only gerarDupXmlAVista and itensPorPagina. The DANFE code therefore has no way to turn a branch folder such as EMISNOTA_DIR_NFE_FI, stored as a backslash UNC path with the Windows program's letter case, into a directory on this station. The lookup misses and the operator gets "Arquivo XML da nota ... não localizado". TSistema now reads a CaminhosErp from the ini, from a section like CAMINHOS_WINDOWS. I'll add a CaminhosErp caminhos field to the configuration so the DANFE side receives that mapping along with its other settings. That keeps the DANFE code from reaching back into TSistema or reading the ini itself. The code that fills ConfiguracaoDanfe probably needs to copy sistema.Caminhos in. The XML lookup needs a look so that it resolves the branch folder through caminhos.

The mapping has to match the share prefix without regard to case: the ini says \\SERVIDOR\NFE while the row says \\servidor\nfe\MATRIZ\. The rest of the path must keep the case the files were written with, Matriz on disk. The trailing backslash must not break the join. The test should put the XML under the mounted folder as Matriz/202612/<key>-NFe.xml, rebuild TSistema with the new ini section, and expect one finished CUPS job with no alerts or errors. The not-found message should also name the path it tried.